Engine-backed tests need a way to make a real left click on an element in the active page, as a user would, instead of calling script. Right now that ability lives privately inside one test file. A new set of filter tests against a local server needs the same thing. It should be available from the shared engine test support, so that any engine test can click by element id without copying the code.

Today `clickElement` sits in an anonymous namespace in one engine test file. It asks the page for the element's bounding rect through `evalMainWorld`, takes the centre, and sends a press and a release to the web view's `focusProxy()`. The new filter tests (popup handling, blanked elements) want to drive the page the same way. Copying the function would leave two versions to drift apart, and it already depends only on things the shared support exposes: `evalMainWorld`, `CMainFrame::activeWebPage`, and the active child's control view. So I move it into the support source next to `evalMainWorld`, in `tarnel::test`, declare it in the support header with the doc comment it had, now saying the active page, and have the old file pull it in with a using-declaration.

The support source now needs the includes the body uses: ChildFrame and WebEngineControl for `activeChild()->control().view()`, plus QJsonDocument, QJsonObject, QMouseEvent and QWebEngineView. The header must still know `CMainFrame` in declaration form, which probably needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so callers should check the outcome they expect rather than rely on the assertion stopping the test. The rect is in page CSS pixels used as widget coordinates, which probably works only at zoom 1 with no scroll. The behaviour stays the same, and the existing tests that click will show whether it does.